The status label draws its own selectable text, yet it carries the overhead of a focusable QLabel. Qt keeps a rich-text editor for that text and rebuilds it on every new text, although the label never uses it. That cost should go. Clicking the label must still give it the keyboard focus so the selected text can be copied.

StatusLabel's constructor sets Qt::ClickFocus as the focus policy. A QLabel that can take the focus keeps a rich-text editor for its text and remakes it on every new text. This label paints its own text and handles selection itself in mousePressEvent, so that editor is never used. Status text probably changes often, which makes the rebuild a real cost. I set the policy to Qt::NoFocus so Qt stops keeping the editor. I leave the cursor as Qt::IBeamCursor.

With NoFocus, a click no longer focuses the label by itself, and copying the selection needs the keyboard. So in mousePressEvent, on a left press, I call setFocus(Qt::MouseFocusReason) before working out the position and starting the selection. Other buttons still go to QLabel::mousePressEvent unchanged. Tab focus is not lost, since Qt::ClickFocus never gave the label focus by Tab. The selection test should check that after a press-drag-release the form's focusWidget is the status label. It should also keep checking that the copied part is non-empty and shorter than the first line.